Parts of the source don't match the project's formatting style. There are stray double blank lines, and tiny functions and constructors are spread over several lines. Elsewhere in the codebase, signatures are wrapped at a narrower width than the style calls for, or misaligned. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay free of whitespace noise.

In this file, the helper section has an extra blank line before materialFromRow. pipeSizeNumber is a one-statement body that just forwards to numberFromText, yet it takes four lines. The LookupBatch constructor, which only increments m_pipes.m_openBatches, is laid out the same way. The project's formatter evidently allows short function bodies on one line and a wider column limit. Other sources already have declarations such as findMinDiameter, pipeAtDiameter and findSlopeForDiameter wrapped unevenly, and continuation indents misaligned. So this file is one piece of a project-wide reformat, not a logic fix.

I'm collapsing the two trivial bodies onto single lines and dropping the surplus blank line. I'm touching nothing semantic: the increment in the batch constructor and the forwarding call stay exactly as they are. Hand-editing a few spots would drift again, so applying the formatter consistently across files is the better approach. No behavioural test is needed. A clean build, plus the existing tests passing unchanged, is enough to confirm that only whitespace moved.